The run keeps the local release log's raw bytes in memory through the whole server survey, only to compare them with the server's copy. A large log is therefore held far longer than it needs to be. The run should still tell an identical server log apart without keeping those bytes.

Today `RunInputs::log_bytes` survives until `LoadRemoteLog` runs, and only then is it swapped away. The survey's log read in `LoadRemoteWalks` uses it twice. It sizes the read limit with `RemoteLogLimit(in_.log_bytes.size())` and it compares the server's content byte for byte with `**read == in_.log_bytes`. So the whole local log stays alive through the survey. Nothing needs the bytes themselves, because the upload reads the file again. What the run needs is the size for the limit and a way to decide whether the server's copy is the same log.

I'll record the size and a SHA-256 in the Engine as soon as `Run` starts, then drop the bytes. A new `IsLocalLog` will compare the size first and the digest after that. It replaces both equality checks, and the read limit will use the stored size. `local_log_digest_` can be empty when no digest could be taken. In that case `IsLocalLog` must not treat a different log as local. Returning false is the cautious choice, since the only cost is sending the log again. The field comment on `log_bytes` has to change to match.

A test should cover two cases that must still read as a changed log. One is a log that is one byte longer. The other has the same size with one byte replaced, so the size check alone cannot catch it and the digest must. Both should end with only the log being sent.